The crop geometry tests check the "largest box" helper on its own, apart from how crops are actually detected. That ties the tests to an internal detail. I want the same rules covered through crop detection itself: the largest face is framed, and the first of equal-sized faces wins. The helper should stay free to change without tests breaking.

Today `largestBoxWinsAndTheFirstAmongEquals` calls `largestBox` directly. It checks three things: an empty list yields nothing, the first of equal-area boxes wins, and a strictly larger later box wins. A second test, `detectionFallsBackFromFacesToBodiesToTheCentredSquare`, drives `detectCrop` through `FakePhotoFramer`, but only with inputs where one box plainly dominates. I'd rather fold the selection rules into that detection test. It then says the same thing about observable behaviour, and I can drop the separate test. This matches the consolidation going on in the neighbouring test files. I'll add a short comment stating the rule in words.

For faces, I add a 50×200 box after the 100×100 one, so both have area 10000. The expected rect stays the one framed on the box at 350,300, which pins "first among equals". For bodies, I put a small 50×50 box before the 200×400 one, so a later, larger box must win. The existing expectation still holds. The empty case is probably covered by the fall-through to the centred square once both lists are empty. I still need to check that nothing else depends on `largestBox` before deciding whether it can become internal.